When a database file is cut off exactly at a page boundary, the truncation goes unreported. Today a cut is only noticed when the file ends partway through a page, and even then the number of missing pages cannot be given. The file's own header page says how many pages it should have. Truncation should be reported whenever fewer pages are present than the header says, and the report should name the page range that is missing.

At present SourceCutOffText works out two counts for a database file: held is the file size divided by the page size, rounded down, and declared is the same rounded up. It reports truncation only when held is less than declared, which happens only when the last page is partial. A file cut at a page boundary gives held equal to declared, so it passes silently. Then the tables lose rows with no explanation. The header page, page 0, records the file's size in pages, so I can read it with ReadExact and take the count from DeclaredFilePages, which comes from the data-loss header. If the header gives more pages than held, I report held out of the header's count and say that pages from held onward are missing.

If the header read fails, the count becomes 0 and the old partial-page check still applies. The comment there needs updating so it no longer says a file never states its size. Backups follow the same path as before. Tests should cover a file cut exactly on a boundary and check the message text. They should also check that a header count no larger than held produces no message, and that an unreadable header falls back to the partial-page text.